Nested JSON objects that the service passes through in its answers, and that land in history rows, are first turned into a separate string by the JSON library's dump() and then copied into the output. That is one extra copy per object, which counts when bodies are large. The writer should emit a parsed value directly, and the output must stay byte for byte identical to what dump() writes today, invalid UTF-8 replacement included.

Today `object_text` calls `dump(-1, ' ', false, error_handler_t::replace)` on the member, and text made that way is probably also copied into output with `raw()` elsewhere. I want `JsonWriter` to walk an `nlohmann::ordered_json` itself: objects and arrays through `begin_object`/`begin_array`, keys through a new private `escaped_key` that writes the comma, the escaped name and the colon, strings through `text()`, booleans, signed integers and null through the writer's existing calls. Unsigned numbers are written with `std::to_chars` after `before_value()`, since `integer` takes an `int64_t` and values above its range would not fit. Anything else, such as floats, goes through `raw(dump(...))`, so the library's own float format is kept.

The risky part is invalid UTF-8. The library replaces an invalid sequence as a whole, but our escaper works byte by byte, so the output would differ. An invalid string value therefore falls back to dump. For keys I check every name in the object before writing anything, and if one is invalid the whole object goes to dump, since nothing of it has been written yet. After that, `object_text` uses the writer. The test compares the writer's output with dump() over empty containers, nesting, control characters, multibyte text, the largest uint64 and an int64 one above its minimum, floats, bad values and bad keys at the top level and nested, and also checks commas when a value sits among keys the writer writes by hand.